The scene tests call the scene's Draw directly on the headless test device. They never confirm that the renderer is ready, and they never close the frame. This means the drawing paths are not exercised the way a real frame exercises them. Each test that draws should render a proper frame: check that the device is ready, draw the scene, then end the frame, so that rendering problems show up in the tests.

Three tests call scene_->Draw() bare. The first is the loop that plays every data script and draws every fifteenth frame. The second is the step/camera test, which draws before any script is loaded. The third is the debris test, which draws after the pieces have turned into explosions. None of them asks the renderer from GetRenderer() whether it is ready, and none calls EndFrame. The draw calls therefore run outside a frame, and a device that isn't set up would go unnoticed instead of failing clearly.

I'm putting the frame handling in one fixture helper, DrawFrame, rather than repeating the ready check and EndFrame at each call site. Keeping the sequence in one place keeps the tests readable and the sequence the same everywhere. The helper uses ASSERT_TRUE on GetReady. Because that assertion sits inside a void helper, it aborts only the helper, not the whole test. That is acceptable, since the failure is still recorded.

Drawing real frames is likely to expose rendering issues in the scene code, such as scaling or winding on the Earth and ground meshes. Those need fixing alongside. The tests themselves should pin down that each scene, including the empty pre-load state and the explosion state, draws a complete frame without failing.